When an old-style JPEG-in-TIFF tile's coded data ends early, the loader still reports success. It shows libjpeg's flat fill as though it were real picture content and gives no sign of damage. The loader should keep the image, not abort, but warn that the JPEG data was cut short.

Today TIFFDecodeJPEGChunk reads scanlines one at a time and reports a problem only if jpeg_read_scanlines fails or returns no row, or if the strip holds fewer rows than the TIFF file says. When the data runs out, libjpeg does not fail. It sets the insufficient-data condition our error manager records and pads with a flat fill. So every row counts as decoded, done reaches rows, and the caller sees a clean chunk. I plan to note the row at which d.err.insufficientData first flips. I compare it with the state before each call, not just after, since the flag may already be set. If the loop completes with such a row, I set reason to a "cut short" message and return that row as the count of good rows. Because libjpeg decodes a band ahead, that row is a conservative boundary, not exact. The flat fill is still written into later rows. I need to check how the caller shows partial counts, and that it reports them as a warning rather than an abort.

The test builds a four-tile HeaderAndData old-JPEG TIFF and trims half of one tile's coded data off the file's end. It then checks that the load is not aborted and that the warning contains "cut short".